When someone dismisses the portal file chooser with Escape or the window's close button, the app treats it as though the portal could not show a dialog and opens a second, fallback dialog. GTK's portal backend answers "ended some other way" (response 2) for these dismissals, and the same answer comes when the backend truly fails. A deliberate dismissal should count as a cancel and bring up nothing more. The fallback should still appear when the backend gives up without ever showing a dialog.

Today handleResponse in PortalFileChooser emits accepted for response 0 with at least one URI. It emits unavailable for any response 2 and rejected for everything else. The caller probably takes unavailable as a cue to show its own dialog. So with GTK's backend, pressing Escape or closing the window brings up a second chooser, because that backend reports those as 2 and not as 1. The response code alone cannot tell "the backend could not show it" apart from "the user closed it".

What does tell them apart is timing. A backend that cannot show a dialog answers almost at once, while a person needs time to read a dialog before dismissing it. I'll start a QElapsedTimer member right before the call is sent in ask(). Response 2 then counts as unavailable only if it arrives within a threshold, which I set at 1000 ms and keep as a named constant with a comment on why. A later response 2 falls through to rejected, and the comment there will say that GTK uses 2 for Escape and the close button. Looking only at the response code cannot fix this, and trying to detect which backend is running is fragile. The threshold is a heuristic: someone who dismisses within a second gets the fallback, and a slow failing backend gets treated as a cancel. Both cases seem rare and harmless.

The fake portal in the test needs a configurable delay before it answers. The existing "backend could not show it" row, which answers 2 at once, must still expect unavailable. A new "dismissed" row answers 2 after a delay well over the threshold and expects rejected.